The about window needs more checks than a lone window offers. Choosing Help > About while one is already open can bring up a new window on top of the old one, hiding its caption and close button. Pressing Escape should close an about window just as its close button does, without destroying it. Closing one of several should leave the others where they were and in front of the main window, including under a real window manager. "Download last version" should lead to the site's download page, not to one installer file. Tests should pin all of this down on a managed desktop as well as a bare one.

Today the fixture creates a `Tfoabout`, shows it and waits only until it is exposed. On a bare virtual screen that is enough. Under a window manager, though, any move we ask for before the manager has taken the window on gets overridden by its own placement, so the position tests would race it. In `SetUp`, when a window manager is running, I'll wait until the window is managed and has frame extents, and then sync with the window system. Only after that do the tests start.

Standing new windows aside exposes a flaw in `created_isFramelessTransparentCentredAndShowsItsTexts`. It builds a fresh `Tfoabout` and expects it centred while the fixture's window is still open. Once new about windows stand aside from open ones, that fresh window would no longer land in the middle. So I'll check the frameless size of the fixture window first, with `frameGeometry().size()` equal to 210 by 321. Then I'll hide it, so the fresh one really is alone on the screen.

Escape gets its own test. I activate the window, wait until it is active, press Escape, and expect it hidden. A `QPointer` guard, checked after processing events, confirms the window is kept and not deleted, which matches what the close-button test already expects. For the download link I only compare `DownloadAddress` against `SiteAddress`: the scheme is https, the host is the same, and the path ends in a slash and contains "download". That states the intent, a page on the site that offers what suits the user's system, without freezing the exact text.

The main new scenario needs the main window, so it uses `MainWindowTest` through an alias rather than the about fixture. It opens three about windows. Under a window manager it goes through the menus with real pointer clicks sent through the server, because a click on the menu bar makes the manager raise the main window. That raise is exactly what could bury earlier about windows. Without a manager it simply triggers `About1`. Under a manager, each new window is counted as opened only once it is a direct child and fully faded in. For the layout, the caption bar is the window's top strip, as tall as `Panel11`. No later window may contain an earlier window's bar, and every window must lie within the screen's available geometry. I'm deliberately checking "does not contain" rather than "does not intersect": the requirement is that the bar stays in view, not that the windows never touch.

Closing is checked in two ways. The newest window is closed with its close button, clicked through the server when managed. The middle one is closed with Escape. After each close I wait, under a manager, until the closed window is unmanaged, and then sync. The windows still open must stay visible, keep their recorded positions, and, when managed, sit above the main window in the stacking order. The stacking check is skipped on a bare screen, where the order means nothing. A screenshot is saved so a failure can be looked at.

All of this leans on desktop helpers: the X window of a widget, whether it is managed, its frame extents, the stacking order, clicks through the server, and a check for a running manager. These probably belong in the shared desktop support header, and the fixture in the window-test header, so both still need a look or a first version. The application itself has to place new about windows aside, close them on Escape, and point the download link at the page. Each of those behaviours is what one of these tests pins down.